In the planner window, several pieces of text are not shown whole. In the lists, the third list's column starts left of its rule, so the rule strikes through the first letter of every name, and the heading of the last column is cut off at the window's right edge. In the circle views, the compass letter at the bottom can be cut by the window's lower edge. In the read-out, a long body name runs into its "Name" caption. Every letter should be readable, inside the window and clear of rules and neighbouring captions, for every view and facing.

Today the lists' print columns come from the regular Arial at 8.25: each tab stop sits at a multiple of that font's average character width. The test helper `Column` uses the same assumption and turns a text's pixel x into a column through `platform::ColumnWidth(platform::WindowFont("Arial", 8.25))`. On the desktop the character widths were whole pixels, so the columns came out differently. Here the average is fractional, about 4.86 pixels, and that places the third list's column 96 twips left of its rule at 7000. So every name there starts under the rule.

The fix is to give the page a fixed column width in twips, `Form2::kPageColumnTwips`, and in `PrintBlock` to set the current x directly to (Tab − 1) times that width. That replaces printing a font-dependent tab. I choose 74 twips because it starts the third list clear of its rule and still ends column 136's heading inside the window. A whole 5-pixel column, as the desktop had, would push that heading past the right edge. Placing x directly also makes bold rows land in the same columns as regular ones. So there is no longer any need to drop the bold face around the tab and restore it afterwards.

The two other problems are simple layout issues. The compass letters are centred vertically in their labels, so the bottom letter's ink falls below the window edge. Aligning them to the top of the label keeps the ink higher. `lblBodyName` starts at 8880 twips, too close to the "Name" caption that starts at 8460. I move it to 9000 and narrow it to 1440 twips so its right edge stays within the window.

In this test file, `Column` has to follow the page's new column width, `Form2::kPageColumnTwips / platform::kTwipsPerPixel`. Otherwise the existing checks that find texts by column would disagree with where the form now prints. I also update its comment.

For the lists, I add a check inside `TheListsAndTheSunMoonBox`. For every text at user y of 3500 or more (less one for rounding), no text may overlap either rule at 3450 or 7000 twips. Overlap is tested with a 1.5-pixel margin on each side of the rule. Each text must also end at or before the surface width. This pins both the rule collision and the right-edge cut.

A new test, `TheLettersAndTheReadOutAreWhole`, computes a view and then walks both circle views, overhead and star finder, through all four facings. For each compass label, it grabs the label's image and finds the lowest row of dark ink (gray below 128). That row must exist and must lie above the window's height. This catches the cut-off bottom letter wherever the projection places it. For the read-out, I set a long star name, "Zubenelgenubi". The gap between the end of the caption's text and the start of `lblBodyName` must be at least one space's advance. The name's full advance must also fit within the window width. The new test needs the QImage include.